The randomized test that checks the fast decoder against the reference decoder almost never produces long runs of eight-literal groups (flag byte 0xFF followed by eight stored bytes), which is what incompressible data looks like. The decoder's fast handling of such runs is being reworked for speed, so the test needs to cover these streams as well.

Today RandomStreamsDecodeAsTheReferenceDoes fills every coded byte the same way. A quarter of the bytes are fully random. The rest are 0xEE plus a value below 32, which wraps into the low byte values. The comment calls this data mostly matches with short distances. A 0xFF byte does turn up, but a chain of 0xFF flags spaced nine bytes apart almost never does. In DecodeGroupsFast, the literal branch is moving from handling at most one extra literal group to a loop that takes four at a time. That loop checks four flags and the end of input and output before it copies anything. Its bounds are the likely place for an off-by-one error, and the current data never reaches them.

So on every third round (round % 3 == 2) I fill the stream in nine-byte steps instead. Each step is random bytes, and seven times in eight the first byte becomes 0xFF. The occasional other flag breaks a run at an arbitrary group, so the four-at-once check fails in every position. The rest of the round is unchanged: packed is still sometimes cut to any length below coded_size + 40, and unpacked is still random. Runs then end on every kind of limit, and the test still requires output identical to the reference decoder.